The route command handler still carries empty stub definitions for the local data store, synchronous file edit and path-based file operation commands. These do nothing, and FileEdit always reports failure. That misleads anyone reading the handler table into thinking these commands are supported. The handler should no longer define these placeholder entry points, so what is there matches what actually works.

Right now eJSRouteCmd defines a block of no-op members under the "Local data store, synchronous file edit and file operations by path" comment. Rsp_setLocalData, Rsp_getLocalData and Rsp_fileOperation have empty bodies. The four async_set and async_get overloads taking _LocalData or _FILEOPERATION are also empty, and FileEdit returns false. These are dead placeholders. A JS call routed to them silently gets nothing back, and FileEdit always signals failure. I want to drop the whole group and leave the neighbouring stubs for directory lookups and package building untouched.

Removing only the definitions is not enough. The matching declarations in the class header probably still exist, and any command-dispatch table that maps names to these Rsp_ handlers would then fail to link. I need to remove those too. The _LocalData and _FILEOPERATION types may become unused, so I need to check for other references before deleting them. A build that compiles and links cleanly is the main check. I also need to confirm that the remaining routed commands still dispatch as before.